The input box's OK and Cancel captions are process-wide state. Before building a dialog, the dialog service overwrites them with translated text, so one dialog's setup leaks into every later one. Each input dialog should carry its own button captions: "OK" and "Cancel" by default, translated text when the dialog service supplies it.

Right now InputDialogOkCaption and InputDialogCancelCaption return references to function-local statics initialised to "OK" and "Cancel". TVQDialogService::InputQuery assigns translated strings to them before it constructs a TElInputDialog, and Execute reads them when it creates the btnOK and btnCancel buttons. The captions are therefore hidden global state. Whoever sets them last decides the text for every dialog afterwards, including dialogs created outside the service and dialogs in tests. This goes against the wider move toward per-instance and context-provided state.

I'll make the captions public members of TElInputDialog, next to Caption, Prompt and Value, with the same defaults. Execute will read the members, and InputQuery will set them on its own dialog instance. The free accessors and their statics go away, so every caller needs a look; probably only the service uses them. A test should check that a default-constructed dialog shows "OK" and "Cancel" even after a translated dialog has run.